When I deploy a zip whose root `bootstrap` is present but not executable, fc accepts it, and the function then fails at start because it runs ./bootstrap. I want deploys to refuse an archive or folder whose bootstrap the owner may not execute, with a chmod hint. For archives that do not record file modes, such as ones built on Windows, I want a warning rather than a refusal.

Today the central directory reader only notes whether an entry named exactly "bootstrap" sits at the root, in `bootstrap_at_root`. `check_zip` refuses with NO_BOOTSTRAP when the start command is set and that entry is missing. Nothing looks at the entry's mode, so a bootstrap without an execute bit gets through. The mode is in each central header. If byte 5, the high byte of "version made by", is 3 (Unix), the high 16 bits of the external attributes at offset 38 hold st_mode, and I test the owner-execute bit 0100. I considered reading mode bits whatever the host byte says. That would be wrong: an NTFS-made entry (0x0A) with a nonzero high half is not a mode. A Unix entry whose mode is 0 also records nothing. Both cases become ModeNotRecorded, and I only warn about those, because refusing them would block working Windows builds. A symlink (0120777) has the execute bit set, so it counts as executable, and the target decides at run time. When "bootstrap" appears more than once, the last entry wins, since that is what unzip leaves.

I am adding a four-way BootstrapState to ZipDirectory beside the bool. `check_zip` then returns that state instead of judging it itself, and a shared check turns the state into a usage fault or a warning. The messages belong in the zip header so that folders and archives word them the same way. The folder check, though, probably still needs its own stat of the mode. Tests should vary made_by and external and pin each case: 0755, 0700, the link, 0644, group-and-others-only, the DOS attribute, MS-DOS and NTFS hosts, Unix with a zero mode, and a bootstrap that is nested or absent.